Several UI test fixtures each carry their own copy of a "replace the document's text" helper, and the copies have drifted. Some reset the markdown index and view and some don't, and they handle the cursor and anchor differently. Tests should load text the same way everywhere, so fixtures stop diverging and it is clear what state a test starts from.

In this layout fixture, `set_text` builds a fresh buffer from `Rope::from_text`, sets cursor and anchor to the given character, resets `MarkdownIndex`, rebuilds the line index over every line, clears `EditorView`, then paints a frame. The frame and mouse fixtures have near-identical copies without the cursor. The panels fixture skips the view reset. The commands fixture sets an optional anchor but never rebuilds the markdown index. I'll move this into one shared free function in the `tsry` test support. It takes the document, the text, a cursor and an optional anchor, and always does the full reset, so every test gets the same "clean, as loaded" document. Thin fixture wrappers stay where the `set_text(text, cursor, id)` call shape is convenient, and this one still calls `frame()` afterward.

I'm choosing one shared helper over patching each copy, because patching would let them drift again. Two cases need care. Omitting the anchor must default it to the cursor. The commands tests will now also get a built markdown index, which should be harmless, but their enabled-state expectations need rechecking.

The unused `clamp_scroll_row`, `find_str` and `has_carriage_return` helpers are being dropped alongside this. Existing layout, mouse and commands tests should keep passing, with the commands tests calling the shared `set_text` directly, as the check that behaviour is preserved.